Encrypting or decrypting a file or pipe with the CryptoApi cipher should work piece by piece, in bounded memory, as RC4 is meant to. Today the whole input has to be gathered first, and the byte operations take a detour through text. The output must stay exactly the same as transforming the whole input at once.

Right now CryptoApi does its real work in the text operations. CryptWithProvider takes a u16string, opens a provider, hashes the stored password with MD5, derives the RC4 session key, transforms the text's bytes and returns text. A ReleaseOnExit guard undoes each step on every way out. TransformBytes only passes through the text path. Files now go through MakeStream, and the default one collects the whole input before calling TransformBytes. So a large file or pipe ends up fully in memory. I can't just open one provider session per chunk, because that restarts the RC4 key stream on every chunk and the output would be wrong.

My plan is to put the session (context, hash, key) in one object that stays alive for the whole stream. Transform is called with final false for each chunk, and the object releases key, then hash, then context. CryptWithProvider then works in place on a span. Bytes and characters map one to one, so the text path converts around it and the byte path hands its buffer over unchanged. The class comment needs updating, and the codepage include probably goes. A length from Encrypt or Decrypt that differs from the chunk size counts as failure. Acquire still tries to create a new container first and then to open an existing one.

Tests should check that streamed output matches whole-buffer output when the input is split into pieces smaller than, equal to and larger than kStreamChunk. They should also cover empty input, check that bytes and text give identical results for the same data, and confirm that each failing step raises its own message.